When enrolment merges kept-apart samples, consumed samples are freed or handed to the template. Their cross-test details, reference counts and pair counts still point into them, so later cross tests or the final template can read freed memory. No cross-test record should outlive a sample that leaves the environment.

Today merge_feature frees a sample and nulls its slot in env->samples. g3_enroll_merge moves samples with merge_level 0 into templ->features and nulls the slot. Neither one touches cross_details, cross_ref_counts or cross_pairs for that index. Those details hold reference_points and probe_points pointers into the sample's keypoints, so every entry in row i and column i goes stale. I need one routine, taking the environment and an index, that frees and nulls the details and ref counts and zeroes the pair counts in both directions. It checks each table for null and bounds the index by capacity. The sample itself stays with the caller, so the routine must not free it.

I call it before the sample is freed in merge_feature, and before ownership passes in g3_enroll_merge, because the template may change or free the sample from then on. The test fills the environment until the first merge. It then checks that every surviving detail's points lie inside both live samples, reading through them so AddressSanitizer catches stale ones. It ends by adding another sample and finalising.